When a server answers with a gzip-compressed or otherwise coded body, through Content-Encoding or a Transfer-Encoding other than plain chunked, the HTTP answer reader reports it as invalid HTTP. The user is told "The server's answer is not valid HTTP." That is wrong and hides the real cause. Such answers should get their own fault and a message saying the answer is compressed or coded in a way the application does not read. Truly malformed headers should still be reported as invalid HTTP.

Today HttpAnswer only accepts a Transfer-Encoding value of exactly "chunked". Anything else fails as Malformed right away, so does a second header once m_chunked is set, and so does any HTTP/1.0 answer. A content coding other than identity sets m_encoded, which headersDone also turns into Malformed. That lumps well-formed but unreadable answers, like gzip, in with broken ones. I'll add a Coded fault and send m_encoded there. For Transfer-Encoding I'll first check that the list is well formed. Each comma-separated item, trimmed, must be a token, so "chunked;x" stays Malformed. A second Transfer-Encoding header also stays Malformed, since two lists leave the framing unclear. m_chunked can't track that, so I need a separate m_transferCoded flag, reset along with the others when a 1xx answer restarts parsing. A lone "chunked" sets m_chunked, and any other list, "gzip, chunked" included, sets m_encoded. The class comment should say that Coded applies to a 2xx body.

LoginExchange needs a case for Coded, with a LoginOrigin value and a message. Tests should pin gzip and "identity, br" content codings, plus "gzip" and "gzip, chunked" transfer codings, to the coded message. They should keep "chunked;x", two Transfer-Encoding lines, and HTTP/1.0 chunked on the not-HTTP message.